The fuzzer for glimrtf's filter reads heavier than its job calls for. Its header comment is wordy, it keeps a named sink-size constant used in only two places, and the byte-wise model of the C runtime's text-mode reading sits in a separate helper that only the fuzz entry point calls. I want the harness tightened so the whole set of invariants can be taken in at a glance. Every check it makes today must stay exactly as strict. That covers the header, the two endings, brace balance, CR LF for a text stream, block independence and the text-mode decode model.

The harness converts the input once in a single block with a sink of capacity rtfSinkMinimum + 63. It checks that the result starts with "{\rtf1\ansi\deff", ends in one of the two endings, and has balanced braces. It converts again with a block size taken from the first byte and a capacity taken from the last byte, and requires the same document. It converts a third time as a text stream and requires CR LF in place of each LF. Last, decodeInBlocks runs decodeTextBlock over blocks, carrying a held carriage return forward, and is compared against referenceDecode. That is a byte-at-a-time model in which CR LF becomes LF, Ctrl-Z ends, and a lone CR stays.

Nothing here is wrong. The issue is bulk. The named constant largestSink serves only to size the stack buffer and to pass the first capacity. referenceDecode is a six-line function used once. bracesBalance returns from inside the loop. The decode append is wrapped across three lines. I'll inline the constant, fold the reference model into LLVMFuzzerTestOneInput next to its comment, and compact the rest. I'm choosing this over, say, moving the model into the textmode header, because it is test-only knowledge. It should not leak into the library.

The risky part is keeping every check equivalent. For the buffer I'll write rtfSinkMinimum + 64. The largest capacity ever passed is rtfSinkMinimum + 63, because data[size - 1] % 64 tops out at 63 and the first call uses + 63 explicitly. So the buffer is one byte larger than needed and never smaller than the capacity handed to the sink. That slack is harmless. What matters is that capacity never exceeds the buffer.

For bracesBalance I'll put depth >= 0 into the loop condition instead of returning early. Once a stray closing brace drives depth to -1, the loop stops and depth == 0 is false, which is the same answer as before. The escape skip with ++i still jumps the byte after a backslash. A trailing backslash just pushes i to s.size() and ends the loop, as it did before.

The inlined model inverts the old condition. It now appends a byte when it is not CR, or when it is the final byte, or when the next byte is not LF. By De Morgan that is exactly the complement of the old skip condition. The loop bound still stops at size or at the first 0x1A. decodeInBlocks returning out + '\r' when a CR is still held matches the old append-then-return. I'll also shorten the header comment while keeping each invariant it names.

No other file should need to change. The fuzzer keeps its entry point and its uses of startRtf, filterRtf, finishRtf, decodeTextBlock and rtfSinkMinimum, so the build probably needs nothing new. To confirm, I'd run the existing corpus through both versions and expect the same results. I'd make sure inputs that exercise the edge cases still behave the same. Those include an unbalanced closing brace, a trailing lone CR, CR LF split across a block boundary, Ctrl-Z early and late, an empty input, and last bytes giving capacities at both ends of the 0–63 range.